The JSON output of qavctl's commands is inconsistent. `status --json` escapes strings its own way, keeping valid UTF-8 and escaping stray bytes, while `load` and `params` escape differently and pass non-ASCII bytes through raw. `key` has no JSON output at all. The reset confirmation is printed on standard output, so it mixes with results. Text output prints printer-supplied strings verbatim, control characters included. Every command should accept `--json` the same way and produce the same escaping. Standard output should carry only results, and printer text should always display visibly on a terminal.

Today `status` looks for `--json` in `ParseStatusOptions` and stores it in `StatusOptions::json`. It carries its own `Json` escaper, which escapes quotes and backslashes, writes control characters and 0x7F as `\u00xx`, copies well-formed UTF-8 sequences through, and escapes any other high byte as if it were Latin-1. Output is assembled with `printf`. Commas between elements are tracked by hand through a `last` flag that `PrintJson` and `PrintPage` receive from the loop. The `load` and `params` commands each have a `JsonText` that escapes only quotes, backslashes and controls below 0x20, and copies every other byte raw. So the same printer name can come out as different JSON depending on the command. `key` reports only in text.

The underlying problem is duplication. Three escapers exist and have already drifted apart. Every hand-built record is one misplaced comma away from invalid JSON. The text paths have a related gap: `PrintText`, the job and network pages, and the view rows hand printer strings straight to `printf`, so an escape sequence in a location field reaches the terminal unchanged. The reset prompt in `RunKey` goes to stdout. A script reading results would capture `[y/N]` along with them.

I'll use one shared writer from `Json.h`, with `BeginObject`, `Field`, `Key`, `BeginArray`, `Value` and `Print`, and one `VisibleText` from `Text.h`. I could instead move the status `Json` function into a header and reuse it everywhere. That would unify the escaping, but the comma bookkeeping and the `last` parameters would stay. A writer that knows its own nesting removes them. `PrintPage` then takes a `JsonWriter*` that is null for text, and `PrintJson` becomes `AddJson`, which appends to the caller's array. The `--json` flag moves out of the per-command parsers into an `Output` passed to `RunStatus` and `RunKey`. That way every command gets it the same way.

Several edge cases need care. An unanswered printer must still appear in the array with `answered` false, the stderr message must still be printed, and the exit code must stay 1. On the job page, when `r.job.read` is false, `rows` is an empty array, as before. `help` has to stay a bare number, not a string. For `key`, each address becomes an object with `address`, `key` and `sent`, plus `error` when the key was not sent. The same reason text goes to stderr in both modes, so I compute it once. In text mode, `VisibleText` is applied to the already-joined cell string, which is fine as long as it leaves the two-space separators alone. I still need to confirm that the shared writer keeps the old status behaviour for invalid UTF-8 bytes and 0x7F, since the other two escapers did not.

Beyond this file, `Commands.h` and the dispatcher need the new signatures, and they must parse `--json` into `Output`. Since `ParseStatusOptions` no longer recognises `--json`, I need to check where the dispatcher accepts it, so that `status --json ADDR` still works rather than failing as an unknown option. Usage strings should mention the flag, including `params export`, and the `load`, `params` and SNMP commands switch to the same writer.

Tests should cover several things. `status --json` for several addresses must parse as valid JSON with the old keys. Strings containing a quote, a newline, 0x7F, a valid multibyte character and a lone high byte must all be checked. `key --json` needs one sent and one refused address, checking `error` and the exit code. A reset prompt without `--yes` must leave stdout empty. Text output of a field holding a control character must show it visibly.